Thumbnails always come back at one fixed size limit on the longer side. A square tile then either scales up a picture too small to fill it, which looks blurry, or the loader does more work than the tile needs. Callers should be able to ask for a picture just big enough to fill a square of a given pixel size, with the device pixel ratio taken into account. A request for a bigger square should never be served a smaller picture that was cached earlier.

Today makeThumbnail always bounds the longer side at maxPixelSize. That holds both for images read directly and for the freedesktop system thumbnail. thumbnail() serves any cache hit as is. A tile that crops to a square needs its shorter side to cover the square, so a fixed longer-side bound is the wrong measure. I'll add an optional fillSize to both thumbnail() and makeThumbnail(). From the image's size it gives a longer-side bound of fillSize times the aspect ratio, rounded up. I'll cap the ratio at 3 so panoramas don't blow up. With no size available, the bound is just fillSize. System thumbnails come in fixed sizes, so there I'll ask for min(maxPixelSize, 1.5 × fillSize).

The cache is keyed only by path, so a small picture cached for one tile could be handed to a bigger one. Rather than putting the size in the key, I'll record the bound each image was made with as image text. A hit counts only if that recorded bound is at least the bound the new request needs. Otherwise the work runs again in the pool and replaces the cached entry. The test should use an 800×600 picture. Fill 68 gives 91×68. Fill 136 gives 182×136. A later fill of 68 still gets the cached 182×136.